The root scripts behind sudo save, sudo upload, sudo delete and "own" resolve the target path once, checking every link on the way. After that, each step finds the file by its name again. If a folder or link on that path changes between the check and a later step, root chowns, moves or writes something it never checked. Root's steps should act only on what they checked, and a name that changes under them should end the step before anything is written. These scripts are also spread over several places and should share one definition of that rule.

This file builds two of root's command lines. `sudo_replace_line` puts `root_resolve_lines()` in front of a script that refuses a non-regular file. For a target with one link, it makes a temp file beside it, copies the upload in, gives it the target's owner and mode with `chown --reference`/`chmod --reference`, and renames it over `$real`. Otherwise it copies the old content into the private folder, writes the new content with `cat >"$real"`, and puts the old copy back if the write fails. `sudo_move_line` stages the upload in a `.quorlex-upload-` folder beside the target, gives it the target's owner and mode, and renames it into place. Both pass the paths as arguments, never as script text.

The weak point is that `real` is only a string. The resolve lines walk the links once. Every later `stat`, `chown --reference`, `mv -f -T` and `cat >` then walks the path again by name, and nothing ties that walk to the one that was checked. A link planted or a folder swapped after the resolve lines ran is followed without the owner rule. `delete_sudo_line` in the other file has the same shape, and so does "own".

Fixing this in place would mean writing the same re-check four times in three files. `root_resolve_lines` already lives beside `delete_sudo_line`, away from the two scripts here, so copies would drift. I'd rather move all of root's scripts into one module. They would share a prologue that sets a cleanup trap (the tests expect each script to open with `trap drop EXIT`) and a way to confirm, right before each write, that the name still leads to what was checked. If it doesn't, the script ends without writing. This file then keeps only the unprivileged lines: `private_dir_line`, `then_remove_line` and `remove_tree_line`. Its header includes the new module so callers still reach `sudo_replace_line` and `sudo_move_line` by the same names. `shell_quote` gets its own header so the root module can use it without pulling in the connection code.

Some behaviour has to survive the move. Paths stay arguments, so an odd remote name like `-rf /` stays quoted data. The owner-and-mode handoff for an existing target, the fallback write into a file that can't be replaced by rename (such as under /proc/sys, a bind mount, or a file with other hard links), the restore of the old content, and the removal of a failed upload as root all carry over. The delete line's arguments change shape: the rm flag (`-rf` or `-f`) becomes the first argument, followed by the quoted path, and the trailing-slash path is passed whole. Callers and the upload/save code that assembles these lines need a look to confirm they only use the returned string.

The doc comments need updating too. The upload header should say that root's steps act only on what they checked and that a changed name ends the step before anything is written. The operations header should point delete and "own" at the root scripts instead of at `root_resolve_lines`. Both declarations leave these headers.

For tests, the line-shape checks should now require every root line (replace, move, delete of folder and file, "own") to start with `sudo -n sh -c 'trap drop EXIT` and end with its quoted arguments, including the apostrophe and `-f` cases. The machine lock and the scan of /tmp for the sudo users' private folders should move into a shared test support file, so that a new test file for the root scripts can take turns the same way. Those tests should pin down that a path swapped between check and write leaves the target untouched and leaves no private folder behind.